The simulator's failure injection is all-or-nothing today. Once an entry point is made to fail, it fails on its very next call and on every call after that, until it is unfailed. So a test cannot let a few calls succeed and then fail a later one. In particular, it cannot model an enumeration that reports some devices and then fails partway through. I want a way to say "succeed N more times, then fail with this result", usable from C++ and from the Lua scripting `fail` call as an optional third argument. Existing `Fail` behaviour should stay as it is.

Right now `failures_` maps a name to an HResult. `ForcedLocked` looks the name up and returns true with that result whenever an entry exists. `Enumerate` checks it first, before collecting any handles. On a forced failure it records the call and returns early, so the handler is never called. There is no state beyond the result, so a failure cannot be delayed or partial.

I'll turn the map value into a small struct that holds the result plus a count of steps still to be served normally. `Fail` becomes `FailAfter` with zero steps, so its behaviour is unchanged. In `ForcedLocked` a step is one call: while the count is positive it decrements and returns false. For `Enumerate` I don't want to count calls. The interesting case is an enumeration that fails half-way, so a step there is one device reported. I collect the present handles as before, then look at the failure entry directly instead of going through `ForcedLocked`. If the number of handles is at least what is left, I truncate to that many and take the failure result. I always subtract the number reported, which leaves the count at zero once it has fired, so later calls fail straight away with no devices. The recorded result and the return value both become that result. The handler still runs outside the lock for the truncated list, so the devices before the failure really are delivered, which is the point.

There are edge cases around the `>=` comparison. With a count of zero, every call reports nothing and fails, which matches plain `Fail`. A count equal to the number of present devices reports all of them and still fails on that same call rather than the next one. A count larger than the number of devices lets the call succeed in full and carries the remainder over to the next call. Other code also has to change. The header needs the struct and the declaration, and the public API needs a free `FailAfter` wrapper. The Lua `sim_fail` should read an optional third argument as the step count, and pulling out an HResult helper keeps that readable.

Tests should pin several things down. With `FailAfter("Enumerate", 1, …)` and two devices, the handler sees exactly the first device in attachment order, and both the return and the record carry the result. A count spread over several calls is consumed per device. For ordinary entry points, the first N calls act normally and the next one fails. Plain `Fail` still fails immediately, and `Unfail` clears a pending count.